The code that reads what the FreeXL child process sends back for an .xls workbook is hidden inside the reader's file. It cannot be tested against malformed or hostile bytes without spawning a real child. It should be callable on its own so that its robustness can be pinned down directly.

Right now `readXlsWorkbook` runs FreeXL in a child process, collects the bytes it hands back within `kSilenceMs` and `kMaxBytes`, and passes them to `decode`. Both `decode` and `readCells` sit in an anonymous namespace, so nothing outside the file can reach the decoder. A child that FreeXL has damaged may send anything, so the decoder is the part that most needs testing against arbitrary input. It also should not crash only because the child misbehaves. I plan to close the anonymous namespace right after `readCells` and leave the child-side reader private. I'll rename `decode` to `decodeXlsCells`, since a bare `decode` is too vague once it lives in `datasheet::import`. Then I'll declare it in the header next to `readXlsWorkbook`, with a note that it must hold against any bytes. The decoding logic itself stays as it is.

Tests should cover these cases: an empty buffer, truncated records, a kind byte that is not known, row or column values out of range, lengths that overrun the end, and trailing garbage. Each should yield an unreadable result rather than a crash or an over-read. A well-formed stream should round-trip into the expected table.